The save copy made through the command processor mishandles some file names. On Windows under Wine, a name holding a variable reference such as %PATH% gets expanded a second time, so the test has to skip that name there. Names that mix % and !, name !VAR! references, use the copy command's separators (parentheses, +, comma, =), or sit in a folder with such characters are not covered at all. Every file name, and the folder it lives in, should reach the copy unchanged on every platform, so each source file gets exactly one correct .sav next to it.

Today copy_by_command_processor puts the two names into KOLVI_COPY_FROM and KOLVI_COPY_TO and relies on delayed expansion to insert them after the command has been read. That keeps blanks, &, ^ and the like from being read as command syntax. It does not help where the processor reads the inserted text once more for variables, which Wine's cmd.exe does. A %PATH% in a name then expands, and the test currently removes "%PATH%.c" from its list on Windows to hide this. With delayed expansion on, ! in a name is also at risk.

I mean to keep the command free of any name. The full quoted pair of names becomes the value of a single variable, KOLVI/COPY, inside an environment I build myself and hand to the processor, with delayed expansion off. A '/' never occurs in a file name, so no name can refer to that variable. The processor's dynamic names (CD, DATE, ERRORLEVEL, RANDOM and others) are defined as themselves, so a %CD% in a name only finds "%CD%" again. Since a name holds no '"', the quotes I add stay balanced, and parentheses, &, ^ and blanks remain characters of the name. Simply escaping the names in the command is the other route the code suggests. I reject it because the number of rereads differs between real cmd.exe and Wine, so any escaping would be right on one and wrong on the other.

The test should pin this down. I drop the Windows-only exclusion and add "!PATH!.c", "%CD%!x!%.c" and "(1) a+b,c=d.c". I also add a folder named "50% & (y)!" containing "s%.c". The top-level listing must hold the folder, trace.tp, and each top-level name with its .sav, and nothing else. The folder must hold exactly "s%.c" and "s%.c.sav". Every .sav must keep its original text. The quoted-name case "\"q\" *|?.c" stays non-Windows only.